When nothing is happening, the game keeps redrawing and presenting every frame at full pace, even when the picture has not changed and no input has arrived. It should idle on a settled screen, still keeping pace and answering input, but without drawing or sending frames.

Today every frame in the surface code ends in Flip, and FlipWithoutDelay exists for the loading screen. Both send a picture. PumpEvents drains SDL's queue and records keys and buttons. It keeps no record that anything arrived at all. So the program above cannot tell a quiet frame from a busy one, and it cannot skip a frame without losing the pace or event handling. I want a frame that only waits when FrameLimit is on, through Pacer.Wait, and then pumps events. It sends nothing, so the window keeps its last picture. Alongside it I want a running count of every event pulled from the queue. That count covers window expose, resize, focus and close events as well as input, so a count that stands still means nothing outside the program changed.

A counter is simpler than flagging each event type, and the caller already compares versions frame to frame. The resting frame must still pump events, or the counter could never move and the program would never wake. The caller also has to move SetFramerate ahead of its rest check and use the presenter's unchanged-frame flag. Tests should pin down three things. Rest pumps events and bumps the counter. It keeps pace only when FrameLimit is on. It never presents a frame.